The presenter layer currently asks the mods' search-busy indicator directly whether a busy label is showing, so it depends on a higher-level module. The presenter should instead learn this from whichever game automation owns the label, with no busy label assumed when none is known.

Right now the platform clock's `busy_showing` hook, `busy_label_showing`, calls `search_busy_indicator` from `mods/search_busy.h`. It passes a progress float and a text pointer only to throw them away. That makes the present code reach upward into mods, and the header comment still says the fast-forward count is set by "the online services and mods". I want the dependency reversed. The header will expose a registration function taking a `bool (*)()`. The presenter keeps the pointer in an atomic, so registration from another thread is race-free. `busy_label_showing` returns false while that pointer is null.

I choose a plain function pointer over a second `NvnPresentClock` because that clock is the whole timing interface, and a caller only wants to supply the label check. In the same file I also register `vk_frame_number` with `presented_frame_source_register` from `game/boot_state.h` through a static initializer. That likely relies on the registry being usable at static-init time, which I should check. The mods side still has to call the new registration, probably passing a wrapper around `search_busy_indicator`. A test should pin down that the default reports false, that a registered function's result comes through, and that passing null resets it to false.